When a curve comes out with no points, nobody learns why. The render tool only reports that "the columns gave no points", and the window says nothing at all. Each empty curve should report the first field that failed to convert: its text, its line, its column, and whether it was the X field. That way a user can fix the column settings or the file.

Right now CurveResult carries the points, dateTime, keysRise and the source file, but nothing that says why a curve is empty. A line whose field won't convert simply adds no point and leaves no trace. I want each curve to keep its first such miss: the field text, capped at its first 200 bytes so a long junk field stays small, plus the line number, the column, and whether the failing field was X. An X miss deserves its own flag because it denies every curve of that line a point, not only one. A line number of 0 can mean "no miss", so no separate flag is needed.

The reader's per-job Sink has to record the same details in a parallel pass, keeping the first miss per job. Joining halves then probably has to keep the earlier line. Afterwards the render tool and the main window can build their messages from this. A test should check the exact text for a date in a numeric X column at line 2, and that a later good build clears the status note.